On file systems where flock is unsupported (it fails with ENOLCK or EOPNOTSUPP), a second Keldarion process on the same data folder is not reliably kept out. Two processes writing one folder overwrite each other's saves. The folder should stay exclusive there too: a second process is refused with "Keldarion is already running for this user" and writes nothing. Once the first process has ended, the folder should be usable again, even if it left its file behind.

Right now StoreHandle keeps a UniqueFd, folder_lock, holding an exclusive flock on "keldarion.lock" in the data folder. That only works where the file system supports flock. Where flock fails with ENOLCK or EOPNOTSUPP, the folder probably ends up either refused outright or not held at all. I want the holding logic in one place: a FolderLock type in session_store/folder_lock.hpp. It takes flock when the file system supports it and falls back to a lock file of its own when it doesn't. The store header then just holds a FolderLock. kAlreadyRunningText probably moves to the new header, because that header decides what the user is told. lock_error stays as the message and stays the signal that nothing was read and nothing may be written.

The fallback file, keldarion.pid, outlives a crashed or ended owner. A leftover file must not block the next run, so I need to tell a live owner from a dead one. The test has to inject both errors. A helper can take a wrapper command, so run_driver can be run under strace with the flock error injected. The test checks four things: the pid file exists while the first process holds the folder, a second driver gets exactly the refused reply and exits with status 1, data.json is unchanged, and the folder opens again after the first process ends.